An update run tells too little about itself today. When the central copy cannot be listed at all (no answer, an error answer, a share that is missing or empty), the run should fail open: fetch nothing, leave the installed files in use, and say why. During a long fetch the user sees progress only per file and nothing about bytes. A failure caused by central bytes that do not match what the publisher signed looks like an ordinary transfer error that a retry might fix. Each run, including one that fails before it starts, should leave a durable record of its outcome.

Today `UpdateRun::start` takes the lock, wires an observer for the updater, and calls `Execute`. If anything throws on the way, the exception reaches the caller and no trace of the run remains. `complete()` sets `centralHoldsNone` whenever files were checked and the central copy counted none. It names a missing module whenever the module is not on disk, unless the listing was refused or held nothing, or a failure was recorded for it. The updater is being changed to catch a failed listing and report it through a `listingFailed` hook instead of throwing. So this class has to learn the difference between "listed and empty" and "never listed". Otherwise an unreachable server would look like a central copy that holds nothing, or like a module that exists nowhere.

I keep the reason in `m_summary.unreachable` and whether the server answered in `m_listingAnswered`. `centralHoldsNone` then holds only when nothing is unreachable or the listing did answer. An empty share or an empty server listing is still reported as answered, so that case stays "holds none". A missing module is named only when the listing came through. I also record `moduleInPlace`, so whatever reads the summary can tell whether the installed copy can still start. The summary carries the module name for the same reason.

Byte progress comes from pool threads, one call per chunk. I don't want a queued call per chunk, and I don't want to touch `m_summary` off the main thread. So the threads add into an atomic counter held by `shared_ptr`, which keeps it alive if the lambda outlives the run. An atomic flag swapped by `exchange` means at most one report waits in the main thread's queue, and the `self` guard drops it if the run is gone. On the main thread, `bytesArrived` clears the flag, copies the counter into the summary, and emits `bytesProgress` at most once per `BytesReportMs`. A skipped report is not lost: the next one, or the end of the file, carries the total. `fileEnded` and `complete` also reload the counter, so the summary is current whenever `fileDone` or `finished` is emitted. The queued total comes through its own hook, and the signed release number comes through `releaseChecked`.

For unsigned bytes, the updater signals `fileNotSigned` from its threads. I post that to the main thread and keep the file's key in a set. When `fileEnded` records a failure, it marks the entry `notSigned` if the key is in the set. Using `platform::fileKey` on both sides keeps case and separator differences from breaking the match. It is probably worth checking that the file's end is always posted after its not-signed notice, since both go through the same main-thread queue.

The journal needs the verification mode and must also cover runs that never get going. So `start` stores `m_mode` first, then calls a new `startRun` that holds the old body, inside a try. On any `std::exception` it journals a not-prepared run with the module and `platform::errorReport`, and rethrows so callers behave as before. `complete` journals the finished summary just before `finished`. The exit code elsewhere now comes from a shared verdict, so the fields I add have to be filled in the way that verdict expects. That needs a look alongside this change.

Tests should cover these points. A run whose listing throws ends with `unreachable` set, `centralHoldsNone` false, and no `missingModule`. An empty share keeps `centralHoldsNone` true. `bytesProgress` never fires more often than the interval, yet the summary ends with the full byte count. A file refused for its signature fails with `notSigned` set while a plain transfer error does not. An exception during start still leaves a journal entry and still reaches the caller.